Looking up resource strings by id from several threads at once is not reliable. The first callers can find the offset table only partly built, or see the "complete" flag before the offsets themselves, and the binary search then runs over bad data. The offsets should be built exactly once, and every thread should see the full table before it searches it.

Today s_pszTrouveTexte checks m_bTabOffsetComplete as a plain read. If the flag is clear, the function fills m_tabOffset from _tabTailleChaineRes, each entry being the previous one plus the string size plus 3, and then sets the flag with a plain store. The comment claims two threads building at once write the same values, but that misses the real problem. With no ordering, another thread can see the flag set before the offset stores, or can bsearch a table that is still being written. The unsynchronised flag is also a data race in its own right.

I'll move the build into a helper and run it through a function-local static initialiser, which the compiler guarantees happens exactly once. Other threads wait until it is done. The flag stays as a fast path. It is published with a release store after the table is filled and checked with an acquire load, so later callers skip the guard without stale reads. A plain mutex would also work, but the static is lighter. The m_bTabOffsetComplete member is probably a plain integer, so __atomic builtins on it avoid changing its declaration. A test should hammer lookups from many threads on a cold start and check that every id resolves to the expected text.